The closing-event table in this test is packed several entries to a line, in irregular columns, and is hard to read and extend. Other files are being tidied at the same time, with includes sorted and long lines wrapped. The table should list one event per line so reviews and additions stay clear. Its contents must not change.

CLOSING_EVENTS lists message/parameter pairs that are expected to close the saver: a key press, the system key, the mouse buttons, activation, the power messages, the two wheels and a side button. At present several pairs share most lines with hand-padded gaps. That layout breaks as soon as an entry is added or a formatter reflows the file. The same clean-up is underway elsewhere: include order, the MESSAGES table alignment, wrapped boolean conditions, and one-line case labels in the close rules. So this table should end up in a shape a formatter leaves stable.

I'm choosing one entry per line rather than realigning the columns. A short comment already splits the wheel and side-button entries from the rest, and single lines keep that grouping easy to read. Every value has to stay exactly as it is, including the unsigned wheel distances, the XBUTTON field, and both WM_POWERBROADCAST entries with 0 and 7. The order should stay the same as well, so whatever walks the table behaves the same. Nothing new needs testing. The existing tests should simply pass unchanged.